When someone swaps the backup or repair copy with another file in the moment before backup, restore, compact or repair renames it into place, the routine reports success. In fact another person's file now stands where the database or backup should be. Routine failures such as a full disk, a database held by another program, or a backup link that points nowhere also say too little about what happened and what state the files are in. The routine should never report success in that case. Its message should say who owns the file now in place and where its own copy went. Ordinary failures should give the reason in plain words and confirm that the files are unchanged, but only when that is true.

Today each routine ends the same way. It runs the before-rename hook, checks `copy.own()`, then calls `copy.rename()`, which is a plain `renameOver`. After the ownership check nothing is verified. Another member of the shop's group can use `RENAME_EXCHANGE` to swap the copy's name with her own file in that instant. The rename then places her file and the routine reports done. A check placed just before the rename cannot close this, because there is always a gap. `RENAME_NOREPLACE` is no help either, since replacing the target is the whole point. The only reliable moment is after the rename: look at what now stands at the target and compare its identity with the copy we hold open.

So I am folding the hook, the ownership check and the rename into one `putInPlace` that returns NotOwn, Failed, Exchanged or Done. It adds a rename-gap hook so a test can do the exchange at exactly that point. For Exchanged, `exchanged()` builds the [EEXIST] line. It uses `lstat` on the target to name the owner of what stands there (text 1020), or falls back to 1021. It then uses `Files::nameOf` on the open descriptor to say where our copy ended up (1022), or 1023 if that cannot be found.

Each routine then says what it kept. A restore keeps the backup and names it with 1052. A repair keeps the damaged database and the backup it saved, and names them with 1010 and 1024.

For the plain-words lines, I would rather not touch every failure path. In `restoreBackupDatabase` and `repairReplacing` I take the file identities before the work and compare them afterwards. The "as they were" line (1053 for a restore, 1056 for a repair) is added only when the message is under the routine's heading, nothing was replaced, and the identities match. If the message says the disk is full, 1054 goes in front. For a restore, if it says the database is in use, 1055 goes in front. That also means `unwritableFolderIsNamed` must now expect the 1053 line at the end of a restore's message. A backup path that is a symbolic link leading nowhere gets its own line (1057), which names the link's target.

Repair has one more gap. If another program removes the new file after we make it but before the engine opens it, the engine must not create a fresh file under that name, because it would carry the engine's permissions rather than the database's. I am adding a copy-written hook in `made` and `writeFrom` so a test can remove the file at that point. How the engine opens the copy still needs a look to make sure it never creates one.

The tests pin down the following:
- **Exchange:** run for backup, restore, compact and repair. The message must start with the heading, then `[58] `, the 1020 line naming her as owner, and 1022 naming her file's old path. The target must hold her marker and her old name must hold ours. The other file must be untouched and the kept files must be named.
- **Removed copy:** the repair fails with `[3024] `, the removed name is still absent, and the database bytes are unchanged.
- **Full disk on restore:** fake it with `Files::Faults::failWriteAfter`.
- **Full disk on repair:** an `EngineDiskFull` guard replaces the unix VFS `write`, `pwrite` and `pwrite64` with ENOSPC.
- **Other failures:** a held database, a FIFO at the database, a garbage backup and a dangling link. Each checks the cause prefix, the exact last line, and that the files on disk really are as they were.